A grid with many columns or rows, or with huge sizes read from a damaged file, overflows the integer sums of column widths and row heights. The footer panel's visible width and the span of merged cells in its last row then wrap around to nonsense values, and the painting loops keep walking every column long after they are off-screen. Sums should stay correct, or pinned at the integer limit, and painting should stop at the strip's edge.

In the footer panel, VisibleWidth adds the fixed columns' widths and then those from LeftCol to ColCount into a plain int. PaintLastRow walks the same columns twice, once for the separators and once for the last-row cells, and keeps an int x running through every column. For a merged cell it adds up the widths across the block into an int blockRight. With tens of thousands of columns, each clamped to MaxGridExtent, those sums go past INT_MAX and wrap. The loops also do all the work for columns far beyond Strip.Right, which is wasted and is where x would overflow.

The grid already gains ExtentSum, which clamps an int64_t to the int range, and its other sums (CalcCellRect, FixedColsWidth, ScrollPixels and so on) are switched to 64-bit accumulators. I follow the same pattern here. VisibleWidth and blockRight accumulate in int64_t and convert through ExtentSum, so the result settles at INT_MAX rather than going negative. For the two column walks, widening x alone would still mean iterating everything, so I break as soon as x reaches Strip.Right. Nothing past that point can be seen. Breaking before x passes the strip also keeps the running int from growing much larger, since one column adds at most MaxGridExtent. The merged block's right edge starts at left and can run far past the strip, so it still needs the 64-bit sum.

A test should build a grid of about 70000 columns at maximum width and check that VisibleWidth returns INT_MAX. It should also check that painting the last row, with a merged cell that spans many columns, finishes without wrapping negative.